A connection waiting for the program's answer to an API request is currently kept alive by the reply handle the program holds. If the program holds that handle past the door's shutdown, the socket and request outlive the door. The door alone should own waiting connections. A late or repeated reply should simply be dropped.

Today `Api` builds the `WebBackend::Reply` itself. It captures `shared_from_this()` and the moved request, then posts the reply through `state_.poster`. Whoever holds that callback therefore holds the whole connection. A program that keeps the callback, or calls it late, keeps the socket alive after the door has stopped. I would rather have the door keep the connection in `WebDoor::State`, in a `waiting` map keyed by a counter `nextWaiting`, and give the program a callback that carries only the poster, a pointer to the state and the number. The posted work runs on the door's thread only while the loop runs, and the state outlives the loop, so the raw state pointer is fine. When it runs, it looks the number up, erases the entry and then delivers. A second reply finds nothing and returns. When the door stops, the map goes with the state and the connections are released.

The helper, `AwaitReply`, belongs next to `ServeHttp` so `Api` can call it. `Api` also has to copy `path` into a `std::string`. Its `string_view` points into the request, which moves into the deliver closure before `path` is compared. Tests should pin down that a reply still arrives normally, that a second call is ignored, and that holding the callback across the door's stop does not keep the socket open.

Separately, the slow-reader test needs a longer `socketIdle`. The reader answers pings only while it reads, so on a slow build it can be cut off before it starts reading after the burst. Building the records before publishing should also keep the burst itself short.